The dispatch rendering benchmark source does not match the project's formatting. Several lines run past the column limit: the `kCells` constant, the one-line `Set` helper in `ReportPage`, and two `Add` calls in `FillReport`. The counter assignments at the end of `RenderReportThroughDispatch` are wrapped differently from how the formatter would wrap them. Bring this file in line with the formatter so a format pass over the tree leaves it untouched. The benchmark must compute and report exactly what it does now: the same cell count, the same named counters, and the same iterations.

The benchmark builds a report page from dictionaries. It fills per-quantity settings such as `numdigits`, `showPercentage`, `all_format` and the type (`sum` or `average`), plus per-row and per-group keys. It then renders the report through dispatch and reports `cells/s`, `MB/s` and `chars` counters. None of that logic is wrong. The problem is purely layout. The `kCells` initializer is broken after the `=` but still overflows the limit on its continuation line. `ReportPage::Set` is a single-line function whose body pushes it too wide. In `FillReport`, the `numdigits` setting `Add` and the `Add` into `group_keys_[row / kRowsPerGroup]` both overflow. At the bottom, the two `benchmark::Counter` assignments fit, but they are aligned under the open parenthesis, while the formatter would break after the `=` and keep the call on one indented line.

I'm probably touching formatting elsewhere at the same time, for example the brace-initialized `Layout::Arguments` list. That is a good moment to make this file formatter-clean as well, so that later diffs stay focused on substance. The simplest reliable approach is to rewrap exactly as the formatter would. For `kCells`, that means breaking after `=` is not enough: I put the first product on the declaration line and align the continuation under it, which splits the sum at a `+`. For `Set`, I expand the body onto its own line inside braces. For the two `Add` calls, I wrap the trailing argument onto a continuation line aligned with the opening parenthesis. I don't consider extracting helpers or shortening names. That would change code for the sake of width, and it would diverge from what the formatter produces anyway.

The main thing to watch is that nothing semantic moves. `kCells` must keep the same operands and operator order: rows times quantities times two, plus groups times quantities times two, plus quantities. Its `int64_t` casts must stay on the same factors so there is no change in overflow behaviour. The `Variant::FromI4(q == 5 ? 1 : 2)` argument and the `static_cast<Dictionary*>(...pdispVal)` expression must survive the wrap intact. The counter names and the `kIsRate` flag must stay the same so existing result comparisons keep matching.

For verification, running the formatter over the file afterwards should produce no changes. The benchmark should still build and run with its three iterations in milliseconds. A run should report the same `chars` value as before and rate counters of the same magnitude. No new test is needed, because behaviour does not change.